A viewer, meaning a signed-in role that may read but not write, is already denied the Add button on the built-in table view. A page file whose grid turns on editing (EditOptions = "ALL") still offers viewers the Add link in its list and Edit in its single-record view. Pressing either is refused. Viewers should see these pages and records in full but should not be offered edit, add or delete controls. Editors should keep those controls.

Today the page-file renderer builds its grid from the page's plan: it applies the served defaults and each grid step, then writes the HTML table. Whatever EditOptions the page file sets goes straight through. The role check only acts when a write is attempted, so a viewer gets buttons that lead to a refusal. The simplest fix is to check the context's may_write() after the plan's steps are applied and, if writing is not allowed, clear the edit options with SetEditOptions(""). Doing it after the steps matters, because a step setting EditOptions would otherwise overwrite it. I prefer this to filtering individual links in the output: one switch covers add, edit and delete in both the list and the record display. The write path keeps refusing as before, so this is about what viewers are offered. I'm assuming an empty string means "no edits" to the grid. That still needs a check, and so does whether the table view already goes through the same path.

The test adds a "people" page file that enables all edits with id as the primary key and a DeleteSQL. The test should pin both sides. Ann, the editor, gets Vexmo1FormAdd=1 on the list and Vexmo1FormEdit on the formOneRec view of record 1. Vic, the viewer, gets neither, yet still sees ">Ann<" in the record. That last check shows the record renders rather than being blanked or denied.